Opening a book with many transactions is slow. At start-up the app reads every transaction before anything shows, so the window waits on the whole book. The newest entries should appear right away, a first screen's worth, and the older ones should load after the window is on screen. Searches, filters and totals must still count every entry and never show partial sums.

Right now the transaction controller's start-up calls loadTransactions, and that reads everything through getAllTransactions, which lists active entries newest-first. I want a first screen made of whole local days. To get it, the database needs three small queries. The first finds the date of the active entry at a given position in that same newest-first order, using LIMIT 1 OFFSET. It returns nullopt when the book is shorter, and then the caller just reads everything. The second reads the active entries dated on or after a day start, in getAllTransactions' order, so the partial list looks like the start of the full one. The third is an EXISTS check for any active entry older than that day start, which decides whether a later read of the rest is needed. I cut at a day boundary instead of doing a plain LIMIT so that no day's group is split.

Every filter is on status = kStatusActive, to match getAllTransactions. That still needs a check, since if that filter differs the first screen would show entries the full list does not. The remaining work lives outside the database: deferring the rest until after the first paint, having searches and filters read the rest first, and showing the figures as loading until they can be known. Tests should cover a book shorter than the count, one whose cut day has several entries, and the EXISTS check at the boundary date.